Every libsecret attribute list here ends with a file-local named constant instead of the usual bare null pointer. That indirection hides the standard varargs end-of-list idiom and makes the calls read differently from libsecret's own documentation and examples. The calls should end with a plain null pointer, and the lookup, lock check and store behaviour must stay exactly as it is now.

Right now `kEndOfAttributes` is a `constexpr const char*` set to `nullptr`. It ends the "name" attribute list in three places: `secret_password_lookup_sync` in `Get`, `secret_attributes_build` in `IsLocked`, and `secret_password_store_sync` in `Create`. At runtime it is a pointer-sized null, so the functions already stop reading at the right place. The problem is clarity, not behaviour. A reader has to look up the constant to confirm it really is the terminator the library expects. A terminator-checking diagnostic is probably happier with a literal null pointer constant at the call site than with a named variable. I'll pass `nullptr` directly and delete the constant. I won't turn the constant into a macro, and I won't switch to the hash-table variants of these calls. Both are more machinery for the same effect. Passing `nullptr` through an ellipsis converts it to `void*`, which has the same width as `char*`, so the varargs walk stays correct.

I still need to search the project for any other use of `kEndOfAttributes` before deleting it. It looks file-local, but I should confirm that. Nothing about the schema, the error classification or the wiping of `text` and `secret` changes. Tests should keep showing that `Create` stores a secret, `Get` returns the same bytes, and `IsLocked` finds the item. A warnings-as-errors build should also compile these calls cleanly.